A dictionary object made by the factory for a connection that has never been opened should still produce its SQL texts: select-all, drop table, and name quoting. It should also answer whether the database is server-based using the connection's current provider name, matched case-insensitively. Callers need this to prepare statements before connecting and to follow provider changes.

The factory hands out a TDBDictionary bound to a TUniConnection. I want the texts that only depend on the provider to work without a live server. That means GetSelectAllSql quoting the table with backticks for MySQL and leaving out a blank schema, GetDropTableSql qualifying the table as `db`.`t`, and QuoteName not quoting again a name that is already in backticks. IsServerDatabase should ask the connection for its provider name on every call. It should not use a value copied when the dictionary was created, so that a later SetProviderName takes effect. I still need to check whether the dictionary currently caches the provider or needs an open connection for these calls, and fix whichever applies.

The test should pin down these exact strings. It should treat a single-space schema as empty. It should switch one dictionary across "Access", "SQLITE" and "dbf", with mixed case, expecting non-server each time. Then it should switch back to "MySQL" and expect server. That order proves the provider is read live and compared without regard to case.